On Windows, finding out whether a single named file exists in a folder, and getting its directory flag and last-write time, currently falls back to the generic lookup. That is slower than it needs to be on large folders. Looking up one entry should cost one search for that exact name, with Unicode names preserved. A missing name should report "absent", but a missing folder should still report an error.

Win32Directory overrides list, finalPath and isDirectory. It does not override entry, so a lookup of one name goes through the base platform::Directory::entry. That is probably built on listing the folder, which costs time proportional to the folder's size. I am overriding entry with a single FindFirstFileExW on folder plus name, using FindExInfoBasic and FindExSearchNameMatch, held by FindHandle. From the result I fill name via narrow, directory from the attribute bit, and lastWriteNs through unixNanoseconds only when withTime is set. FindFirstFileExW treats its argument as a pattern and a path. So names that are empty, ".", "..", or that contain any of *?<>"\/ are handed back to the base implementation instead of risking a wrong match. On failure, ERROR_FILE_NOT_FOUND alone is ambiguous. If isDirectory(folder) holds, I return an empty optional; otherwise I return win32Error.

The header needs <optional> and the override declaration. The test should check that a CJK name comes back with the same name, directory false and a plausible time. It should also check that an absent name in an existing folder gives an empty optional, and that a missing folder gives an error. Separately, the launch test's wait should only count the end of its own started process, since processes from earlier tests can end meanwhile.